The doc comment above `hold_place` has a line that runs past the 100-column limit the rest of the file keeps to, so it breaks the file's formatting. The comment should be rewrapped to fit within that width. Its wording and meaning must stay exactly the same, and the declaration it documents must not change.

The comment explains how `hold_place` takes the claim of `key` before the walk runs a node. It covers the case where the walk already holds the claim, the case where `copy` stands at the node (WalkClaims::hold), and the case where it stands behind, in which the walk moves the stored instance on through WalkCopy::save. The second line, ending in "when the walk holds it", is 101 characters long by my count, one over a 100-column limit. Every other line fits, so this is probably what a formatter or line-length check flags. Nothing is wrong with the content.

I will reflow the paragraph by moving "it" down to the next line and letting the wrap cascade through the rest. The sentences stay word for word, including the references to WalkClaims::hold, WalkCopy::save and overtaken(), because readers rely on them. Rewording the comment so it happens to fit is an alternative, but that risks drifting from the documented contract, so I won't do it. The signature stays untouched, so no code or test changes. The only thing worth checking afterward is that no line in the block exceeds the limit and that the rewrap gives the same text.